The points vector in the splash picture window test has its initializer wrapped unevenly: the first row holds six points and the second four, with spacing that doesn't match what the code formatter produces. Reflow it to the formatter's layout so formatting checks stop flagging it.

The test ShowsThePictureCentredAndGoesAtWmDestroy builds a vector of ten POINT values and passes it to ScreenShows, which compares screen pixels against PICTURE.At. Today the initializer puts six points on the first line and four on the second, and the padding inside the braces lines up with the row below but not with the formatter's column rules. The problem is purely one of layout, probably noticed when clang-format was run over the file. It has nothing to do with behaviour.

The right fix is to accept the formatter's output: five points per row with aligned columns. I won't hand-tune it, because the next formatter run would just undo that. The points themselves, their order, and the lambda stay exactly as they are, so the test still checks the same corners, the centre pair and the four inner samples. No new test is needed. The existing one should pass unchanged. Whether other test files need the same reflow still needs a look.